The price query's extra columns (supplier name, telephone and currency-2 rate) are spelled out twice: once as aliases inside the statement text and again as hard-coded strings in the price completer. Keep them in one place, so renaming or adding such a column cannot silently break the one-round-trip path.

Today the PRICE entry's text embeds three subselects aliased SUPPLIER_SNAME, SUPPLIER_TEL1 and CURR2_RATE. PriceLookup looks those names up with find_undeclared using its own string literals, and nothing in the header records which declared column each one feeds. If the aliases drift, the lookup finds nothing and the completer quietly falls back to the extra lookups. I'll give QueryDef a list of carried columns, each holding its name, its select expression and the declared column it feeds. A small carried_for helper returns the name for a given feeds, or empty. The catalogue then builds the statement text from that same list, and the completer asks by declared column ("supplier_name", "tel", "priceus") rather than by alias.

Since text is a string_view, the composed text has to live as long as the catalogue. I'll keep it in a static deque so the views stay valid. The plainer fallback form still opens without those columns, so find_undeclared can return nothing, and the completer must keep treating that as "look it up". A test should check that each carried name appears in the composed PRICE text, and that carried_for maps the three declared columns correctly and gives empty for any other.